A damaged OpenDML file can make Vidloom count or walk frames wrongly, or try to set aside room for an absurd number of entries. If its super index names the same standard index more than once, that index's frames get listed several times. A standard index can also claim far more entries than the file could hold. Each frame should be listed once, and impossible counts should be refused with a clear error naming the file.

Today `videoStandardIndexes` decodes each 16-byte super-index entry's little-endian position and pushes every one onto `positions`, duplicates included. A super index that names one standard index twice therefore makes that index's frames appear twice. I keep an `unordered_set` of positions already seen and push a position only when it is first inserted. That keeps the first-named order and costs nothing for good files. I could sort and unique the positions instead, but that would reorder indexes, and the frame order depends on their order. Only exact repeats are dropped. Two different positions that overlap are not checked.

In `standardIndexOf` the count is already checked against the chunk's declared size, but that size can itself be huge. Every chunk takes at least its 8-byte header, so a count above file.size()/8 cannot be real. I throw an `IoError` with the file path, the place, the count and the file size in bytes, worded like the existing size error. The comparison uses int64_t so that a large count does not wrap.

Tests should cover three cases. A super index that repeats one position should give each frame once. A standard index whose count exceeds size/8 should fail with the new message. A valid multi-part file should read as before.